The chart view's toolbar has no test coverage. Nothing checks where it sits in the view, that its buttons switch the chart between zoom and cursor mouse modes, that the zoom-mode button's icon changes when the mode changes, or that "undo zoom" returns a zoomed, shifted chart to the full view. A regression in any of these would go unnoticed until someone clicked through the GUI. I want the chart view tests to pin this behaviour down through real button clicks.

The chart view hosts a CGraphCtrlDlg toolbar whose buttons drive the layout's mouseMode and the zoom state (fullView, hShift). The existing ChartView tests cover painting, scroll bars, wheel and drag, but none go through the toolbar. So I am adding a test beside ScrollBarsAndWheelMoveTheZoomedChart that builds a small document, paints the view once so layout has settled, and then works the toolbar the way a user would.

I want to click the actual QPushButtons rather than call the handlers directly, because the wiring from button to document is what is most likely to break. That means reaching the toolbar through view->Toolbar() and the buttons through ZoomModeButton, CursorModeButton and UndoZoomButton, and including the toolbar's header and QPushButton. The test checks that the toolbar fills the top strip at QRect(0, 0, 800, 41). It clicks cursor mode and expects MouseMode::Cursor, and it compares the zoom button's icon, rendered at kModeImageWidth by kModeImageHeight, against its earlier image to show that the icon follows the mode. It then clicks zoom mode again and expects MouseMode::Zoom.

For undo zoom I fake a zoomed state by setting fullView to 0 and hShift to 3, then expect fullView 1 and hShift 0 after the click. The exact geometry assertion depends on font metrics. The label font now falls back to a semi-condensed stretch when the resolved family is neither Arial nor Liberation Sans, so the layout probably stays predictable on machines without Arial. Even so, the geometry check is the part most likely to be fragile.